The meeting pane's helpers (the talk list, the history view and the attachments) reach straight into the private members of the meeting dialog through friend declarations. That means none of them can be built or tested without the whole dialog, and any change to the dialog's internals ripples into all three. The helpers should work only through a narrow set of operations the pane offers: its window, its controls, showing the attachment list and re-laying out. The talk list should keep its own listed kinds. Behaviour seen by the user must not change.

Right now CQorMsgMeetingDlg declares CMeetingTalkList, CMeetingHistory and CMeetingAttachments as friends. Each holds a reference to the dialog, and between them they read m_talkList, m_historyView, m_attachList, m_label, m_nTalkKind, m_nSecondKind, m_nLastWidth and m_nLastHeight directly. It also calls the private LayoutControls. CMeetingTalkList::Load even decides which kinds to list from the dialog's m_nTalkKind and m_nSecondKind. The state belongs to the talk list, but it is stored on the dialog. The dialog's public control getters exist only "for tests".

I want an interface the dialog implements, IMeetingPane. It exposes GetPaneWnd, the four control getters, ShowAttachList and RelayoutControls. The helpers then hold an IMeetingPane reference instead of the dialog. The content dialog goes this way for its attachments helper too, through an attachments-pane interface that replaces its own friend, so this matches that pattern. Another option would be to keep the friends and only pass the dialog type around. That keeps the coupling I am trying to remove, and a test fake would still need the real dialog. RelayoutControls wraps LayoutControls(m_nLastWidth, m_nLastHeight). That way the helpers never see the last size, and LayoutControls can stay private.

The talk kinds move into CMeetingTalkList, behind SetKind(nKind, nSecondKind) and GetKind(). The dialog's SetTalkKind and GetTalkKind just forward to it, so callers keep the same API. Load then reads its own m_nKind and m_nSecondKind. The default must stay as it is: the kind is 1 after construction and the second kind is 0. So the talk list's members need those initial values. I still have to check the CMeetingTalkList header for that.

Each helper source must now include the control headers it used to get through the dialog's header: CWqMsgListCtrl, CASRichEdit, CLabel and CAttachListCtrl. CMeetingHistory::Load ends by showing the list when it has items and then relaying out. That order should stay. CMeetingTalkList::Load redraws the whole pane with all children. That now goes through GetPaneWnd(), which returns the dialog itself. CMeetingAttachments needs the same rewrite, and I still have to check what it touches beyond the attach list. If it needs the owner or something else the dialog holds, the interface has to grow a little. The helpers still guard on IsWindow for the talk list, the label and, when appending, the history view, and that stays unchanged.

Tests should pin down a few things. A fresh dialog reports GetTalkKind() == 1. SetTalkKind with a second kind that equals the first still lists the rows only once. Loading a talk that has attachments shows the attachment list and relays out, and loading one without attachments hides it. Ideally a small fake IMeetingPane lets the helpers be driven without the dialog at all. That fake is the real payoff here.